The test fixtures for hand correction and the review queue describe a doubtful card as a single fake card that carries its own doubt: exam number, answers, the doubtful question numbers, a quality and the doubtful exam-number digits all go through one helper. The fake reader probably now keeps a card's reading and its doubt apart, and the tests should mirror that. Any card should be able to carry a doubt, without a second helper that repeats the card's fields, and a plain card should register as having no doubt. The tests' expectations stay the same.

Today `Doubtful` builds a `FakeCard` through `Card` and then fills in `card.doubt`: it sets `review` to true, `reason` to `DoubtReason::DoubtfulPlaces`, the quality, the doubtful `questions` and the `examDigits`. `Bench::card` writes the image file and stores the card in `fake.cards[name]`. So the doubt travels inside the card. The fake keeps a separate `doubts` map, probably because production code now handles the reading and the doubt as different things. That map only gets filled if the fixture writes to it, and it still needs a look to confirm that `FakeCard` no longer carries a doubt of its own.

I want doubt to be separate from the card. `Bench::card` takes a third parameter, a `CardDoubt` that defaults to `{}`, and stores it in `fake.doubts[name]` next to the card. `Doubtful` becomes `Doubt`, which returns only a `CardDoubt` with the same fields set as before. Call sites then read `b.card("a.jpg", Card("1001", {...}), Doubt({2, 3}, 0.5))`. Answers and exam number go through the same `Card` helper that every other test uses, and the doubt comes after as its own argument. The other option is to keep `Doubtful` and have it return a pair, or have it reach into the fake itself. That keeps two ways of building a card, and the helper would need access to the bench. A defaulted parameter keeps every plain `b.card(name, Card(...))` call compiling without edits.

One edge case is the default. Because `card` always assigns `fake.doubts[name]`, even for plain cards, a name that was used before gets its doubt reset instead of keeping an old entry. A default-constructed `CardDoubt` has to mean "no review needed", so I should check that `review` defaults to false in its definition. The exam-number-only case, `Doubt({}, 0.1, {2})`, has an empty question list and one doubtful digit. It must still set `review` and the `DoubtfulPlaces` reason, exactly as `Doubtful` did.

Other places to update: the two tests that used `Doubtful`, which are the audit round-trip and `ReviewQueue.BuiltFromTheCardsDoubts`. Each call moves its answers into `Card` and its questions, quality and digits into `Doubt`, and the trailing comments about score ranges stay as they are. The fixture in the other test file is also moving to the `keys()` and `rosters()` accessors. That is the same kind of API follow-up, and it should go in alongside this so both fixtures build against the current bench.

No expectations should change. The round-trip test still corrects question 2 to "a" and accepts question 3 on row 1. The review queue test should still order rows by the same doubt data, including the card with no doubtful questions and the undoubted "e.jpg". If those assertions pass unchanged, that shows the doubts reach the bench through the new map just as they did through the card.